The downloader keeps only a plain pointer to the scheduler that drives its per-frame update. If that scheduler is released elsewhere first, the downloader is left pointing at a dead object. It should keep the scheduler alive for as long as it uses it.

Today `Downloader` stores `Scheduler* _scheduler = nullptr`, and nothing in the header says it holds a reference. Yet every callback runs from `update()`, which runs once per frame through that scheduler when there is one. I still need to check in the source whether it retains and releases by hand or not at all. Either way, I want a `RefPtr<Scheduler>` marked as retained. That matches how `HttpClient`, `HttpRequest` and `HttpResponse` are moving their retained pointers to `RefPtr`, and it removes any hand-written retain and release.

The no-scheduler case must still work with a null `RefPtr`. Unscheduling in the destructor should go through `_scheduler` while it is still alive; the member is released only after the destructor body. Any `_scheduler` uses that need a raw pointer get `.get()`.

I'm also widening the `kMaxDataBytes` comment to say that any task's error page over the limit fails the task, not just a data task's body. I need to confirm the transfer code enforces that. Tests should check three things: the scheduler's count goes up while a downloader holds it, it comes back down when the downloader is destroyed, and an oversized error page fails its task.